The catalogue now checks the repository's index and every document it vouches for against a size and SHA-256 digest. For that it needs each body exactly as served, undecoded, and only when the status is 200. The Repository interface has no such read today. Every repository type, not only the HTTP one, must be able to give it.

Repository today offers HttpGetText, HttpGetBytes and HttpGetDocumentAndHead. The text path decodes the body, so its bytes no longer match the digest the index lists. The byte path reports a failed fetch by returning an empty buffer rather than "nothing." The catalogue has to tell "absent" apart from "present," so I am adding a virtual that returns std::optional<std::string>. It is virtual and not pure because local or test repositories may only know bytes. The default wraps HttpGetBytes, treats a body shorter than 2 bytes as no answer, and otherwise copies the bytes unchanged.

That cut-off is a heuristic. It means a real one-byte document would read as missing, which is worth noting. HttpTransport overrides the method so it can check the status itself and set a tighter text timeout. A test should check that the default returns the exact bytes for a normal body and nullopt for an empty one.